The wavelet module's registration code still uses the old naming inherited from the program's past: MFC-style "C" prefixes on the view, frame, document, settings and module-window classes, a product-derived name for the document and settings, and a snake_case header and error type for the wavelet function. The rest of the code base is moving to plain, descriptive CamelCase names, and these leftovers make it harder to read and search. I want the wavelet module, and every place that refers to these types, to use the new consistent names, with no change in behaviour or in stored profile keys.

This file registers the wavelet module in two ways. It describes the wavelet window to the module-window registry, and it adds a command-line module that renders a picture or exports a table from an offscreen view. Seven of the types it touches carry old naming: CWaveletView, CWaveletFrame, CModuleWindows, CModuleFrame, CKalvoDoc, CKalvoSettings, and wavelet_error from analysis/wavelet_fkt.h. None of this is a bug. The goal is readability and consistency, because the same types are being renamed across the project. The FFT module's registration and the tests move to the same names at the same time.

This is a mechanical rename, so I change only the names and nothing in the logic. OffscreenView still creates the view from context.doc and context.settings, hides it from the screen, resizes it and calls OnInitialUpdate. WaveletAccepted still checks check_wavelet_spec against IniWaveletWavelet and shows the document's refusal text with an exclamation icon. Render and Export keep their flow. The registration fields stay as they are: the orders, the command ids, the slot and the open flag. The includes follow the new header names, and I re-sort them so that CommandLineModules comes before ModuleWindows, and WaveletExport comes before WaveletFrame and WaveletView.

I could keep the old names alive as type aliases, for example a using declaration mapping CWaveletView to the new class, and migrate callers later. The code suggests that route because so many files include these headers. I am not taking it. Aliases would leave two names for each type indefinitely, and the point is to have a single name to search for. The compiler finds every stale use, so a one-step rename across all users is cheap to verify.

Some things must not change. The profile keys "Fenster" and "IniFensterWavelet" are strings stored in users' settings files, so they stay exactly as they are. So does the member IniFensterWavelet, which the member pointer now names through ProfileSettings. The message id kMsgNoResult and the free function check_wavelet_spec also keep their names here. The function's snake_case may deserve its own pass later, but it is outside this change. One collision needs care: the frame currently has an accessor called WaveletView(), which would shadow the class once the class takes that name. Callers such as the wavelet window test therefore have to use a renamed accessor, ShownView(). I also need to check that no other code inside the frame relies on the old accessor name.

Other files change along with this one. Every include of the old headers needs updating: the FFT registration, the application and main window, the ini file code, and the tests with their fixtures. Document members such as m_nBitsPerSample and m_nSampleRate become m_bitsPerSample and m_sampleRate wherever they are read. Header file names on disk change together with the include paths, and the build lists probably need updating too.

For testing, the main guarantee is that nothing behaves differently. The existing wavelet window tests should pass unchanged apart from the names. They cover choosing a wavelet, which presets its arguments and description, and the controls that set the transform's parameters. The module-registration test, which adds a temporary module through ModuleWindows::Register, should also pass. A settings round-trip test is worth running as well, to confirm that IniFensterWavelet is still read and written under the same section and key.